Quitting the app, whether from the tray menu's Quit action, the intro screen's quit, or a termination signal, ends the event loop directly. Termination analytics and session closing then only run from aboutToQuit, after the loop is over, so they may never finish. Quitting should run these steps first, exactly once, and exit only after sessions are closed.

Today applicationWillTerminate tracks termination, posts closeAllSessions to the main queue, and tears down windows. It only runs on aboutToQuit. The Quit action and the signal notifier call QCoreApplication::quit, so by the time it runs the loop is ending and the posted close probably never executes. I am adding a header method, terminate, that takes a sessionsClosed callback. A shared termination helper can then run the steps and end the loop only once the callback fires. applicationWillTerminate becomes terminate({}), so the aboutToQuit path still works.

Because both roads can reach it, an m_terminated flag makes the steps run once per process. A repeat call must still invoke sessionsClosed so the caller is not left waiting. The same is true when there is no view model, or when the view model is gone before the posted lambda runs. closeAllSessions has to accept the callback. Tests should check that terminate runs its steps once and that sessionsClosed fires on every path.